When a configuration upload to a docked instrument fails or is cancelled partway, the message names only the frames that were acknowledged. It says nothing of frames that went out unanswered, which the instrument may now hold. Cancel can also land mid-upload and leave the instrument partly written. The message should name both what was taken and what may have been taken, and Cancel should behave predictably.

The comment on VU_ConfigurationUpload in this header says that a frame not acknowledged ends the upload with a message naming what the instrument took, and nothing more. A frame that was sent but never acknowledged may still have been written. Today the user is misled: a unit frame that went out and was NAKed or ignored gives "Nothing was written to the instrument." The message should also list, under "Sent but not acknowledged, so it may have been written:", the frames that are uncertain. Cancel needs a clear rule too. For a configuration upload with the lists, I hold Cancel off from the first frame until the upload ends, so a write is never cut in half. Set Time sends no lists, only the unit and sensor frames, so Cancel keeps counting throughout and the message then says what may be held.

The header comment changes here, and the Vexa 5 and Kiro Ultra declarations need matching notes. The implementations probably share a writes tracker that is passed into the frame senders. Tests should pin down the exact wording of both message lines. They should check that a Cancel before the first frame still works, that a Cancel after the first frame is ignored during an upload, and that in Set Time a Cancel while waiting for the unit frame names that frame as possibly written.